When a received transfer file runs, its INSERTs into the order views (V_MV_CPTE, V_MV_CPTEINSUMOS) already go straight to the views' tables. The program's own UPDATEs of a single column of those views do not. The export's marking of orders is one of them, and it still goes through the view's INSTEAD OF UPDATE trigger every time. These updates should also be done directly on the underlying table. The result must match the trigger exactly: the same stored value, the same errors and the same count of affected rows. When the trigger has been changed in the database, the trigger must still run.

Today the only direct path is the INSERT one. InsercionDirectaEnVista looks the view up in kVistasDeTransferencia and builds an INSERT on the view's table from the trigger's own expressions. It also returns the trigger's name and its DDL as DisparadorInsertar produces it. Probably the engine compares that DDL with what sqlite_master holds, and falls back to the trigger when they differ. For UPDATEs there is nothing of the kind. CrearVista writes each per-column trigger inline: a loop over tabla.columnas that skips key columns and emits CREATE TRIGGER <view>_modificar_<column> INSTEAD OF UPDATE OF <column>, taking its SET from asignaciones[i]. Because that text exists only inside CrearVista, nothing else can rebuild it to check that the stored trigger is still the one the engine expects.

So the first step is to move that per-column trigger into its own function, DisparadorModificar(vista, columna), and have CrearVista use it. The function should return the statement the way sqlite_master keeps it, without the trailing ";\n", just as DisparadorInsertar does. CrearVista appends the ";\n" itself. The SET has to be built from ValorAGuardar(columna, NuevoEnDisparador(columna.nombre)) rather than from the local asignaciones vector. That keeps the text identical to what CrearVista produced before, assuming asignaciones[i] was built the same way. I need to confirm that, because existing stations compare their stored text against this.

Next, the direct statement for an UPDATE. Its result has the same shape as the insertion's: sql, mensaje, tabla, the trigger's name and its DDL. Rather than keep a second struct, I'll rename InsercionDirecta to SentenciaDirecta and document that for an UPDATE `mensaje` stays empty, since these triggers check no requirement. ModificacionDirectaEnVista takes the view, the one column set, its expression, and the WHERE as name/value pairs. It returns nullopt in these cases: the view is unknown, the condition is empty, the column is missing or part of the key, or a compared name is not a column. Requiring a condition keeps us from rewriting a view-wide UPDATE whose semantics I haven't checked. The set column goes through ValorAGuardar, like the trigger does, with the expression wrapped in parentheses. Each comparison is written as "col = (value)" and they are joined with AND. Column names come from the table's own Columna, so a differently cased name in the caller's SQL yields the stored spelling. That matches how the trigger is named.

The lookups are now duplicated, so I'll pull them into an anonymous namespace as VistaDeTransferencia and ColumnaDe. Both use IgualesSinMayusculas. The old loop kept the last match and the new helper returns the first. The view names differ, so that should not matter.

Elsewhere, the header and the parser need updating. ModificacionPorTabla has to recognize "UPDATE v SET c = x WHERE a = y AND ..." with simple values and number the "?" placeholders. The engine then has to route those statements through the direct path while the file runs.

Tests should retouch the _modificar_ triggers on one station, so the engine cannot substitute for them and they actually run. They should then check that both stations agree on rows, errors and counts for the NROCOMPROBANTEASOCIADO, FECHA, IMPORTE and NOMBRE updates. Existing views must also still be created with triggers byte-for-byte the same.